Today a save run keeps every frame's currents, gray levels and timestamps in memory and writes the CSV files only when the last frame arrives. Long runs grow without bound, and a run stopped before it completes leaves nothing on disk. Arming a run takes several separate calls, so the capture loop can see a half-set-up run. Runs should go to disk frame by frame and can be stopped early, keeping everything gathered so far. Each run should report once, when its files are closed, how it ended. Closing the console should not lose a run in progress.

Right now the receiver keeps a run's data under `recordingMutex`: `recordedCurrents`, `recordedGray` (bytes, to save memory), `timestamps`, plus `savePath`, `saveName` and the counters. The GUI arms a run through a fixed sequence: `clearRecordedFrames`, `setFramesToSave`, `setSavePath`, `setSaveName`, then the three public atomics, then `setRecording(true)`. The loop appends through `recordFrame` and `takeTimestamp`. When the count is reached, `completeRecording` calls `saveRecordedData`, which writes the CSVs in one go. Pictures and video go through `FrameSaver` and `runSaveStep` on the loop. The only report is `saveFailed`, plus progress messages.

That layout causes the problems. Memory grows with the frame count. Nothing is written until completion, so a stop or a close throws the run away. The arming sequence spans several calls with release/acquire ordering between them, so correctness depends on the caller getting the order right. `clearRecordedFrames` mid-run is a workaround for that. The disk work probably also happens on the capture thread when the run completes.

I want one call, `armSaveRun`, taking a whole `SaveRunPlan` (folder, name, frames, and the data/pictures/video kinds), stored under a plain `m_runMutex` in a small `ArmedRun`. Each frame goes straight to a `SaveRunWriter` that streams it to disk on its own thread and emits `saveFinished` with a `SaveOutcome` once the files are closed. I hold the run lock while handing a frame over, so a frame numbered for one run can never reach another. I could keep the lists and just flush them on stop, but that keeps the memory growth and the write on the loop thread, so streaming is the better fit. `recording` stays as an atomic mirror of `m_run.armed` for `isRecording`. The three kind flags stay public, but now only for reading: the arm sets them and the end of the run clears them.

Edge cases. A plan with fewer than one frame is refused through `saveFailed` with the same sentence as before. Arming while a run is armed ends the old one first with "a new save run was started". `endSaveRun` with no armed run does nothing. The destructor ends any armed run ("the console was closed") and waits for the writer to go idle before tearing down. `waitForSaveRuns` lets callers block until everything is on disk and reported. `renderFrame` gains an out-parameter for the image to save. This way the picture sink gets the saved rendering, which must not depend on the live display levels.

Other changes come with this. `framesToSaveValue`, `recordedFrameCount` and `FrameSaver` go away, and `SaveOutcome` is registered as a metatype. Alongside the save work I add `setDisplayLevels`, plus `setReferences` and `referencesSnapshot` carrying the times the references were taken. `setCurrentRange` must clear the full-on time, because the refilled reference is no longer measured. There is also a guarded newest-frame copy for live analysis, enabled by `setLiveFramePublishing`. The save panel now builds the plan, creates the folder and asks before stopping a running run. The test helper `armSave` becomes a plan plus `armSaveRun`.

The tests should pin several things down. `saveFinished` fires exactly once per run. An interrupted run keeps the frames it gathered, across the kinds. A one-frame run still writes every output. An empty run is refused. Consecutive runs keep their own timestamps. A video holds as many frames as ffprobe counts. A save failure leaves capture running.